The commission service's wire contract is copied into several places: object name, method names, paths, field widths and the secret header. Each copy can drift from the others. Nothing checks that every refusal the server may answer has a text in the screen's message catalogue. I want one shared description of the contract, used by client, server and test fakes, and a test that fails when a refusal has no catalogue text.

Today the object name "ORE09700.rdmManuComissao" is typed out in the endpoint, in the raw HTTP client's callPath and in the connection tests, and the scripted server builds its path prefix from its own objectName. The endpoint hardcodes its method names and the code widths, and the fake host names the "X-Commission-Secret" header literally. Now that all of these read from contract::RemoteContract, I can add the missing check. This commission settlement test file already loads the screen catalogue through manComisCatalogue() and compares service-key texts. It is the natural home for a test that iterates RemoteContract::refusalKeys().

I could extend the existing data-driven test, shouldTakeTextsOfServiceKeysFromTheCatalogue. But that test pins specific answers to specific shown texts. The new check should instead cover whatever set the contract declares, so that adding a refusal key without a catalogue line fails on its own. For each key I want TMessages::Msg(key), trimmed, to be non-empty. Blank or whitespace-only lines then count as missing too. The key goes into the QVERIFY2 message so the failure names the gap. The file needs to include remotecontract.h.